After setup finishes and opens the program group folder window, that window keeps the installation directory in use for as long as it stays open. An uninstall run during that time cannot remove the directory. Opening the folder should not hold the installation directory.

In OnSetupFinished, when OPTION_NEEDS_DIRECTORY is set, the code calls ShellExecuteA on m_strGroupDir to open the folder. It passes NULL as the working directory. Where the shell starts a new process to show the folder, that process then inherits this setup process's current directory. That directory is the installation directory, so the folder window pins it until it is closed, and an uninstall run in the meantime cannot delete it. The window works in the folder it shows anyway, so I pass m_strGroupDir as the directory argument too. That directory is the one the new process should sit in.

I prefer this to changing this process's own current directory before the call. That would affect everything after it. The call stays inside the same OPTION_NEEDS_DIRECTORY condition, and the messageDlg path before it is unchanged. To test it, open the folder window after setup, then uninstall while the window is open, and check that the installation directory is removed.